Instants before year 0 or after 9999 are written in a form the parser cannot read back. A date like year 10000 comes out with five bare digits, and a negative year comes out with fewer than four digits after its sign. The parser accepts only four-digit years. Such dates should use ISO 8601's expanded form, a sign and four or five digits. Every instant across the supported year range should then round-trip exactly, and malformed years should be rejected.

Today `iso_text` formats the year with `%04d`. That works for 0 through 9999. Year −1 becomes "-001" and year 10000 becomes "10000". `Instant::parse` treats text as a calendar date only when it is at least ten characters long, starts with a digit and has a dash at index 4. `parse_iso` then reads exactly four year digits. So those strings either go to the Unix-seconds path or fail.

I'll write years outside 0 to 9999 with an explicit sign and at least four digits, and keep year 0 unsigned as "0000". The parser will take four bare digits, or a sign followed by four or five. A leading '-' no longer tells a date apart from negative Unix seconds, so I'll dispatch on `kit::decimal_text`: a decimal number is Unix seconds, and anything else is tried as a date. The day after the year is then found relative to the end of the year text rather than at fixed offsets. The "there is no such day" message has to quote the full date, sign included, for example "-0001-02-29", with 28 days, since year −1 is not a leap year.

The test should pin the exact text at both ends of the range (−32768 and +32767), around year 0 and around 9999/10000. It should also round-trip those instants plus a fractional negative one. It must reject five unsigned digits, three or six signed digits, and years just beyond the range. That last rejection probably comes from the instant's range check, which I still need to confirm.